Presenting a window's pixels copies the whole client image every time, even when only a small area changed, such as a button repainted after a click. Presenting should copy only the changed area when the caller supplies one, so small repaints stay cheap on large windows.

Right now PresentWindowPixels calls record->client.Assign(pixels) unconditionally. Assign copies every row of the view into the buffer, using the view's stride. The dirty rectangle is passed in but not used to limit that copy, so a repaint of a tiny region costs a full-window memcpy. I want a PixelBuffer method that copies only the rows and columns inside a rectangle. PresentWindowPixels then uses it whenever dirty is non-empty and keeps Assign when dirty is empty.

A partial copy only makes sense when the view has the same width and height as the buffer. If the size differs, or the view has no pixels, I fall back to Assign so the buffer resizes as before. I clamp the rectangle to the buffer bounds and return early if it collapses. If stride is non-positive, I treat it as tightly packed rows. A test should check that pixels outside the rect keep their earlier values, that a rect hanging off the edge is clipped, and that a size change still replaces the whole buffer.